The vectorised derivative loop checks on every iteration whether either component of the derivative has grown past the overflow limit, and folds that into a sticky per-lane flag. That check costs several compares and mask operations per step in the hottest loop. I want the per-step cost cut while the stored overflow flag stays exactly as it is now. It must still match the scalar references: the fmax form, where a NaN in either component is ignored, and the std::max form, where |y| counts only when it is the larger. It must also work on every SIMD target and reset correctly when a lane restarts.

Right now `Group` carries a mask `overflowed`. Each derivative step ORs into it a comparison of `ax` and `ay` against `k.overflow`. In the `LaneWork::derivative` flavour that is two `Gt` tests. In the other flavour it is `Gt` on `ax`, plus `Gt` on `ay` ANDed with `Lt(ax, ay)`. So every step pays for two or three compares and two or three mask operations, all to build a flag that is read only once, when the lane is stored to `v[6]`. The flag is sticky. Asking "did any step exceed the limit" is the same as asking "is the running maximum above the limit", so I can keep a vector `largest` per lane, update it with `Max`, and do the single `Gt` against `k.overflow` at store time.

The catch is NaN. `Gt` with a NaN is false, so the old code never counted one. A running max has to do the same. I rely on `hn::Max(v, largest)` returning `largest` when `v` is NaN. Because `largest` starts at zero and is only ever updated through `Max` with itself as the second operand, it never becomes NaN. That ordering property of `Max` needs checking on each target I build for, since that is where the claim could fail.

For the derivative flavour, `Max(ay, Max(ax, largest))` skips a NaN in either component. For the other flavour, `IfThenElse(Lt(ax, ay), ay, ax)` is std::max exactly: when either value is NaN the `Lt` is false and `ax` is chosen. If `ax` is the NaN, it is then dropped by `Max`. If only `ay` is NaN, `ax` counts, which matches the old logic. Infinities simply exceed the limit, as before.

The reset path for fresh lanes must set `largest` to zero instead of clearing the mask. Wherever a `Group` is first built, and anywhere a lane state is loaded back from `v[6]`, probably still refers to `overflowed` and needs a look. A loaded flag of one would have to become some value above `k.overflow`. A test should compare the stored flag against the scalar references for both flavours. It should cover orbits whose derivative overflows to infinity, orbits where one component goes NaN while the other does or does not cross the limit, the case `|x| < |y|` with NaN `x`, and a lane that restarts after overflowing.